Each command's options are declared in the shared commands header, and its command-line definition apparently sits away from the code that uses those options, so changing one command touches several places. Each command should own its options and its part of the command line. `zorv list` should keep `--json`, `--jsonl` and `-0/--null`, and reject any two of them together. `list` should also count an archive it read successfully, so its exit code follows the shared rule: 0 when nothing failed, 2 only when something failed and no input yielded anything, else 1.

Today `ListOptions` sits in the shared header next to every other command's options struct, and `RunList` is exported so the top-level parser can call it. After `plugins.ReadArchive` succeeds, `RunList` tells `tally` nothing. `info` calls `tally.Usable()`, but `list` never does. So `list` probably never tells the tally that an archive yielded something, and a run where one archive fails and another is listed may get the wrong exit code.

I'm moving to a scheme where each command registers itself. The header now declares a `Command` (the `CLI::App*` subcommand plus a `std::function<int(Console&)>` runner) and one `AddXCommand(CLI::App&)` per command. For `list`, I move `ListOptions` into the anonymous namespace and move `RunList` there too. `AddListCommand` creates the options in a `shared_ptr`, so the parse targets and the runner's lambda share them after the function returns. It adds the required `ARCHIVE` positional and the three output flags, and makes the flags exclusive: `--json` excludes `--jsonl` and `--null`, and `--jsonl` excludes `--null`. CLI11's `excludes` should be symmetric, so each pair is covered once. A single header with forward declarations keeps CLI11 out of every includer. In the same loop I call `tally.Done()` right after a successful read, under the renamed counter. That call has to come before any output work, so an archive that reads fine counts as yielding even if something later in its loop fails.

Other pieces need the same treatment. `info`, `extract` and the rest move their options in the same way. `Tally::Usable` becomes `Done`. The main entry point must call these registrars and dispatch on the parsed subcommand, which I still need to check. Tests should pin down that `--json --jsonl`, `--json -0` and `--jsonl --null` are each rejected, that `list` with no archive is rejected, and the exit code for a good archive listed alongside a missing one.